Printing a long merged run is slow because every page is drawn one after another on a single thread, while the machine's other cores sit idle. The wanted outcome is that a print run can draw its pages on several threads, defaulting to the number of cores and adjustable per run, with a way to set how many labels each thread takes at a time. The printed output must be exactly what a single-threaded run produces: same pages, same texts in the same order, counters ending at the same values. Cancelling must still work.

Today PrintOneLabel does everything in one pass. It works out the label rectangle, draws the border, and for each control evaluates GetPrintText (only for kinds whose traits carry text, so sequence counters step only for those) and then prints it. Evaluation and drawing are interleaved, and evaluation mutates the counters. Drawing therefore cannot be handed to other threads without the counters stepping in a nondeterministic order. The fix is to split the label into two steps. The first, a planning step, stays on the run's thread in order and produces a TPlannedLabel: the column, the row, and one text per control, with an empty text for kinds that carry none. The second, DrawPlannedLabel, only reads the controls and the layout, so any worker can run it. PrintOneLabel becomes plan-then-draw, which keeps the single-threaded path's behaviour the same.

The target abstraction also needs to split. The parallel sink does not expose one QPainter, because each worker paints its own chunk. So I pull NewPage/End/Abort into a TPageSink base, and TPageTarget becomes a sink that also offers Painter(). The run's open-target callback then returns a TPageSink* and takes the layout, because the parallel sink needs the layout to hand to its workers. TPrintSettings gains Threads and ChunkLabels, with 0 meaning PrintThreads's default (VELLUMTRACE_THREADS when set, else one per core, at most MaxPrintThreads) and the engine's default respectively, so callers can tune or pin them. DrawPlannedLabel should tolerate a Texts vector shorter than the controls by falling back to an empty string.

Tests should show that a run with many threads and tiny chunks, which finish out of order, yields the same page sizes and text as one thread does. They should also show that the final counter values match, across duplicates, counters, skipped positions and each range kind. Cancelling midway, or something else happening to the run at a given label, should leave no stray part files behind.